Every front end spells out each trade field's name by hand. The JSON key set, the labels printed by show and diff, the noun used in refusals, and the DV part keys ("attack", "defense", "speed", "special") are each repeated as string literals in separate files. These copies can drift apart. A renamed key or label then makes the front ends disagree, or makes JSON reading and writing disagree with each other. What is wanted is a single description of each field that every front end reads its names from. The JSON keys, labels and messages that users see should stay exactly as they are today.

Right now the JSON key table, kKeys, opens each editable field with a literal string such as "requested", "offered", "nickname", "originalTrainer", "id", "heldItem", "dvs", "genderRequirement" and "dialogSet". The DV part names appear three times: twice as loop data and once in the `wrong` message. The dvs reader loops over an initializer list that pairs "attack", "defense", "speed" and "special" with pointers into a Dvs. The dvs writer builds a Json object from the same four literals. Other front ends have their own copies as well. fieldTexts writes labels such as "Requested species" and "Original trainer" inline, and noSuchField takes a free-text `what` for its refusal. Nothing ties these copies together, so a change to one can quietly leave the rest behind.

The shared home will be a header of field rows, one FieldRow per Field. Each row carries the key, the label, the noun used in refusals, the set option and so on, plus a kDvParts array for the four DV numbers. In the JSON key file, each kKeys entry that maps directly to a Field takes its key from fieldRow(field).key. The derived keys stay as literals because they are not a field's own name: "location", "requestedName", "offeredName", "heldItemName", "shiny", "hpDv" and "dialog". fieldRow has to be constexpr-usable, since kKeys is a constexpr array. Each row must also carry exactly the string that the literal held before. Any mismatch changes the JSON format users depend on.

For the DVs I considered putting a member pointer into FieldPart so the loops could index straight into Dvs. That would tie the front-end description table to the Dvs struct's layout. I will keep FieldPart as names only. Each DV loop will then build a local array of the four fields in attack, defense, speed, special order and walk kDvParts by index. This works only if kDvParts lists the parts in that same order. That is a coupling worth a comment, or a static_assert on the size. In the reader, the key becomes a std::string built from the string_view, because nlohmann's contains and operator[] are simplest with a std::string. The writer now starts from Json::object() and fills it in. A nlohmann object sorts its keys by default, so the serialized output should come out the same as before.

The rest of the behaviour stays the same. Keys missing from the input are skipped. A value that is not an integer returns the same `wrong` message. Numbers are still clamped to int range. Starting from shown.dvs, or a default Dvs when there is none, still means a partial object only overrides the parts it names.

Other places change alongside this one. fieldTexts switches to fieldRow(field).label through a small add helper. noSuchField drops its free-text parameter and takes the Field, so its message comes from the row's noun. GivenEdit and TradeEdit probably get per-field setters, so the front ends can loop over the rows instead of naming each member. This file needs the new include to be added.

Tests should pin down that the set of JSON keys a record produces is unchanged, in name and order. Reading a dvs object with only some parts should leave the other parts at their shown values. Writing and then reading DVs should round-trip. A non-integer part should still be refused with the same text. Finally, every Field except Presence should have a row whose key matches what the JSON format used before.